Selecting a very large number of objects, say a million, makes the attribute pane slow to respond. Every time the selection's content is read, the pane does extra work for each object that only matters once some metadata actually changes. Most selections go away before any of their objects change. Showing a selection should cost no more than it needs to. A change to any selected object, including the last one, must still refresh the shared values.

Today `containers()` clears `m_contentIdentities` and inserts every object pointer from `m_containerObjects` into it. It does this on the same pass that collects the `MetadataContainer` pointers. The only user of that set is `metadataDidChange`, which checks whether the notification's object belongs to the current content. So every selection pays for building a hash set as large as the selection, even though most selections are replaced before any metadata notification arrives.

I'll make the set a `std::optional<QSet<const QObject*>>`. `containers()` only resets it. `metadataDidChange`, after the `m_editing` and `!m_containers` early returns, builds it from `m_containerObjects` on first use and then does the `contains` check. `m_containerObjects` already keeps the objects alive until the next content read, so the set stays consistent with what was read. Resetting on each read means a new selection never sees stale identities. I considered scanning `m_containerObjects` linearly on each notification, but undoing a paste posts once per object, so that scan could become quadratic. Building the set lazily once avoids that.

The test should change the last selected object, then an object outside the selection, then objects under a new selection. It should check that the shared value follows each time, and the rows at the end.